The one-shot run's status display only shows the ports. Once the run reports boards to the factory, the operator also needs to see the state of that factory link beneath the port lines. This should work both on a live terminal and in plain line-by-line output, and the line should be hidden when there is nothing to say.

Today StatusDisplay knows only about boards. On a terminal, redraw fits frameLines into the terminal size and moves back up by drawnLines_. In plain mode, printChanges prints a board's phase whenever it differs from shown_. There is no place for a line about the station itself. I will give the display a callback that returns the footer text. It is asked for at every update rather than being a stored string, because the link's state changes on its own. The caller can also use the callback to nudge the link to connect. An empty string means no footer.

On a terminal, the footer has to take one row from the ports. It does so only when there are more than two rows, so a tiny terminal still shows the boards. The footer is clipped to one column less than the width, as the frame is. In plain mode I keep footerShown_ and print the footer only when it changes. That way a log file is not flooded with the same line. When the footer becomes empty, nothing is printed, but the change is still remembered. Tests should cover: a footer that costs exactly one port row, no footer on a two-row terminal, and plain output that repeats the footer only when its text changes.